When one write to a file carries both lines from already verified table text and lines from text not yet verified, the run can only mark the whole append as verified or unverified. It should remember exactly which appended lines need taking back, so a failed check removes only those lines.

Today `remember` takes a list of `AppendRecord`s plus a single `unverified` flag. That flag covers every append in the list. Each record's `start`, `end` and `lines` describe the whole append, and `known` says whether the positions were asked for. That worked while a block's lines all sat on one side of the verified end. Now blocks are bounded with `begin_block` and `mark_lines_end`, and long lines arrive in pieces. So one append to a file can begin with verified lines and end with lines past the verified end. One flag for the whole batch either wrongly remembers verified lines as something to take back, or misses unverified ones.

I am moving the flag into each record. Its `start`, `end` and `lines` then mean only the unverified lines, which come after any verified ones in that append. A record with the flag false is still worth keeping when it is the run's first append to the file. `known` still applies only to regular files. The writer has to split its counts at the verified end, and `remember` loses its second parameter. Tests should append mixed lines and check that a failed check removes just the unverified tail and that the line counts match.